The legacy takeover has two problems. First, it writes the adoption item into the secret store before the legacy job is disabled. If the disable then fails, the rollback has to put back a previous client's text that is held only in memory, and a killed process can lose that text for good. Second, a legacy client whose receipt could never be adopted is still announced to the service before it is refused. The takeover should only touch the item once the job is disabled, and it should never announce a client it could not adopt.

Right now begin_takeover records the migration, writes the adoption document, and only then checks whether the runtime is idle and disables the job. So a busy computer already has the adopted item in place. A failed disable has to re-enable the job and write the previous text back, and that text lives only in memory. I'll change the order to record, then idle check, then disable, then write the item only when the item doesn't already name this client. A failed disable or a failed item write then re-enables the job and rolls back with the item untouched. There is one awkward case: an earlier attempt of the same record disabled the job and wrote the item over the replaced client, then was stopped. In that case the old credential is already gone, so a failed disable should just fail and leave the record "adopted" for the next attempt.

The readable_by_sync check moves into adoption_document itself. attempt_takeover then calls it as a blocking step before token_accepted, so an unadoptable client is never posted to the desired endpoint. An id longer than a stored id, or a blank display name, are probably such cases. The BeginTakeover tests need to pin several things: a failed disable makes no store write, the busy path leaves the store empty, and a later idle attempt writes the item. The TakeoverRun test should expect no item while the legacy client runs, the item present after finalizing, and zero desired requests, no state and no item for the two unusable receipts.